The Doppler shift for the amateur-radio output is physically wrong. It ignores where the satellite is relative to the station. It takes only the satellite's velocity, projects it onto the station's direction from the Earth's centre, and subtracts a fixed station speed from a magnitude. It also uses a rounded speed of light. The shift should be the one-way shift a receiver at the station actually sees. It must follow the real line-of-sight motion between the satellite and a station turning with the Earth: positive while the satellite approaches, negative while it recedes.

Today DOPPLER_SHIFT builds a unit vector from the sidereal angle and the geodetic latitude in the station frame. It takes the cosine between that vector and the satellite's inertial velocity and multiplies it by the satellite speed minus 464.51 m/s, a constant that is meant to stand for the station's own speed. It then divides by 3e8 and multiplies by the frequency. The comment even admits the station vector's length simply cancels. None of this involves the satellite's position, so the result has nothing to do with the line of sight. A satellite overhead moving horizontally shows no shift, which is correct by accident. But a satellite low on the horizon, coming straight at the station, is scored by how its velocity lines up with the local vertical. Subtracting a speed magnitude from another speed magnitude is also not how relative velocity works.

The cause is that Doppler follows the range rate, the projection of the relative velocity onto the unit vector from station to satellite. So I will compute that properly in the propagator's inertial frame. The station position comes from STATION_FRAME with the geocentric latitude and station.radius, so it sits where LOOK_ANGLES puts it. Its velocity is the Earth's rotation rate crossed with that position, which gives -ω·sy and ω·sx, with zero in z. The satellite position and velocity convert from km to m. The range rate is the relative position dotted with the relative velocity, divided by the range. The shift is minus the range rate over c times f, with c set exactly to 299792458 m/s. I will make the range rate its own function, declared in the header, because it is a meaningful quantity in its own right and easier to test than the shift. The clampUnit helper probably stays in use elsewhere. The station speed constant goes away.

There is one edge case. A zero or NaN range would divide badly, so I return 0 when the range is not strictly positive. That comparison also catches NaN. The result still lands in state.dopplerShiftHz, which the amateur-radio output reads. The header comments need rewriting to give the sign convention and units.

The tests should place a satellite a known distance along a slanted direction from the station. They should give it the station's carried velocity plus ±7000 m/s along that line. They then expect +7000/c·f when closing and −7000/c·f when opening, to tight tolerance, and expect the stored field to equal the returned value. A velocity purely across the line of sight, relative to the turning station, should give near zero.